The in-memory machine that the launcher's unit tests run on is too simple to test its path handling. It takes any string with a drive colon as absolute. It does not apply "." or "..", trailing dots or blanks, '/' separators or UNC shares the way Windows does, and it has no directory links. So tests cannot show that the launcher rejects install paths that do not name themselves, or that it keeps file actions inside the real install directory. Tests also cannot check the launcher's state while the sound tool or the uninstall question is still open. The fake should follow Windows path rules closely enough for these tests.

Today `Absolute` lowercases the path. If the second character is a colon, it returns the path as given, minus one trailing backslash. Otherwise it glues the path onto `cwd`. `Parent` cuts at the last backslash and treats position 2 as a drive root. That means "C:\DEMO\..", "C:DEMO", "C:/DEMO" and "\\srv\share\dir" all become distinct keys that match nothing real. A launcher bug that accepts one of them would go unnoticed, because the fake fails in the same place Windows would succeed, or the reverse. There are also no links, so a test cannot set up a junction inside the install tree and check where a delete actually lands.

I want one normalizer that works like Windows. Lowercasing also turns '/' into '\'. Parsing splits off a root, either "c:" or "\\server\share", and walks the segments: ".." pops a segment, trailing dots and blanks are stripped, and empty segments are dropped, which also removes ".". `Absolute` then resolves drive-relative paths against the cwd when the drive matches and against that drive's root otherwise. It resolves root-relative paths against the cwd's root and joins everything else to the cwd. A root joins to "c:\", with its backslash, and `ParentOf` relies on that trailing backslash to know it has reached the top. I could patch the old `Parent` and `Absolute` case by case, but those special cases are exactly what hid these paths, so I am replacing them outright.

Links need two ideas. `Real` follows every link along the path. I bound link following to 64 hops for the whole walk so that a cycle cannot hang a test. `Located` follows links in the parent directory only, not in the leaf, which is how you find the link entry itself. Files, dirs and links are keyed by real path. Creating and deleting use `Located`. `HasFile` and `PlatformChangeDir` use `Real`. As on Windows, `cwd` keeps the path as given, without following links. Directory search lists entries whose parent equals `Real(cwd)` and now includes links. I collect the entries into a set because a path can sit in more than one of these collections. Creating a file now fails if a dir or link already occupies that name.

The journal should still read as the launcher named things. Creates log the `Absolute` form. Deletes log a lowercased name, prefixed with the cwd when it has no drive or share prefix, without normalizing, so a test can see a literal "..". Separate `created` and `deleted` lists record real paths, so a test can assert which file was actually affected when a link is involved. A delete is recorded only when a file was really erased.

For state during a wait, I am adding a `while_waiting` callback that runs inside `PlatformRunAndWait` and `PlatformConfirmUninstall`. I am also adding `PlatformControlEnabled` and `PlatformIsLink` so launcher code can ask about them. Both probably need declarations in the platform header and real implementations, which I still have to check. The `Installed` fixture moves to a separate header that pulls in gtest, so the fake's header no longer does. Test files need to switch their include.

The tests should pin down the probe's cases. Plain, blank-containing, drive-root and UNC paths with a directory count as installed. Bare shares, relative, drive-relative, root-relative, dotted, trailing-dot or trailing-blank, empty-segment, slashed, wildcard, stream and device-prefixed forms do not. The cwd for these cases is a decoy directory. Sound setup should show Exit disabled while the tool runs and enabled afterwards, with the journal order updated to match.